Points a user marks on the graph are lost when a workspace is saved and opened again. Saved workspaces should keep each mark's x and y, with full precision, and the equation it belongs to. Opening a file whose marks are malformed should be refused whole, with a clear message naming the faulty mark and field.

WorkspaceDocument already round-trips equations, statistics lists and the stat-plot flag, and malformed files are refused whole with one message naming the bad field. Marks are not yet part of the document, so they vanish on reload. I am giving the document a marks list whose entries hold x, y and a 1-based equation number, and writing them as a "marks" array of objects. The equation is stored by number rather than by expression text because expressions can repeat or be empty while typing, and the number matches how the rest of the format identifies rows. Doubles have to be written with enough digits to read back exactly, so FullDocument should use awkward values such as 0.1 + 0.2, -1e-300, zero and negatives.

On reading, each check should follow the existing messages. "marks" must be a list in brackets. Each mark is reported by its 1-based position: a missing y gives "mark 1: \"y\" must be a number.", and an equation outside the rows gives "mark 2: \"equation\" must be the number of an equation, from 1 to 1." The writer, the reader and the document type all need updating, probably along with the UI that fills marks in.